The hand-run settings benchmark only times files whose size sits in a single comment, text, CDATA section or attribute. The settings reader is now also meant to stay fast when one element has a huge number of children or a huge number of attributes, but the benchmark cannot produce such files. So a return to slow, quadratic behaviour in those cases would go unnoticed. The benchmark should also cover settings files whose bulk lies in the children of one element, and files whose bulk lies in the attributes of one element. It should grow them to the same sizes as the existing kinds.

Today each benchmark kind is an opening string, a closing string and a bool `lines`. When `lines` is true, `write_settings` fills the body with 63 'x' characters and a newline. When it is false, it uses 64 plain 'x' characters. It appends such 64-byte pieces while `body.size() + 64 <= bytes`. A bool can only tell those two fillings apart. Many children and many attributes need differently shaped content, and attributes need distinct names, so the bool is not enough.

I am replacing the bool with a small enum of piece kinds: Line, Chars, Children and Attributes. A function builds one piece from that kind and the piece's index. Keeping a fixed 64 bytes per piece lets the existing loop condition still control the size. A Children piece is sixteen `<x/>`, which is exactly 64 bytes. An Attributes piece is four attributes of 16 bytes each, written as `a`, an 11-digit zero-padded number, `=""` and a space. The number is n*4+i, so names never repeat across the whole file. A repeated attribute name would make the file malformed, and the benchmark would then time an error path instead of the read. snprintf writes into a 17-byte buffer: 16 characters plus the terminator. Eleven digits comfortably cover any size this benchmark produces. The loop now counts n so it can pass the index to the piece function.

The two new kinds are `<m_Note>` … `</m_Note>` for children, and `<m_Note ` … `/>` for attributes. The piece's trailing space then sits just before the `/>`, which is still well-formed. Putting the bulk in an element other than `m_FWDir` keeps the read of the real settings out of the way. The header comment has to name the new kinds.

The `return std::string()` after the switch is needed only to satisfy compilers that warn about falling off the end of the function. The test suite already checks correctness for many siblings and many attributes. This file is only for timing, so the main thing to confirm by hand is that every generated file of each kind parses, at each size the benchmark runs.